The retention clean-up is tested with only one cut-off, one row per day and well-formed dates, so a wrong boundary or comparison could go unnoticed. I want the tests to show, for every aged table, exactly which days remain. They should cover cut-offs at the end and start of a year, one older than all data and one that removes everything, with more than one row on the same day. They should also cover unusual stored year and month-day values, and confirm the clean-up leaves the connection's settings as it found them. Wrongly deleted race data cannot be recovered.

Today's test puts four rows into each of the 15 aged tables, dated 20090531, 20090601, 20090602 and 20090621. It runs DeleteOldRows with the cut-off that RetentionCutoff gives for 2009-06-21 and 20 days, then checks that two rows remain and that the smallest date is 20090602. That shows the cut-off day itself is removed, but it says little more. There is one row per day and one boundary. A count and a minimum would still pass if the wrong rows survived, and nothing checks what the tables look like after a cut-off that lands on a year change or one that removes everything.

I will turn the test into a table of cases. The same nine stored days, from 20081230 to 20100101, are used each time, with two rows per day, so a deletion that stops after one row per day would show up. Each case gives a cut-off string and how many of the sorted stored days are deleted. Those are 20090601 (the old case), 20081231, 20090101, 20081229 (nothing that old) and 20100101 (everything). I pass the cut-off text straight to DeleteOldRows instead of going through RetentionCutoff. The day arithmetic already has its own RetentionRules tests, and this keeps the deletion test about the comparison alone. Before each case every table is emptied and refilled. A small DaysLeft helper reads the table's date expression ordered ascending, so the check compares the full list of days left, duplicates included, not a count.

The second concern is how the date is compared. For tables with a Year and a MonthDay column, the date is the two joined and compared as text. I want a test that states this plainly with odd contents: spaces only, a short month-day, a trailing space, and the same eight characters split in a different place between the two columns. Against 20090601, "2009"+"0601 " sorts after the cut-off and is kept, while "200"+"90601" and "20090"+"601" both equal the cut-off and go. "2009"+"06" is a prefix and therefore smaller, so it goes too. "20091" with an empty month-day is kept. For single-column tables the joined text goes into kaisaibi, so both kinds of table must give the same result. The expected list is sorted in code. With ASCII-only values, a plain string sort should match SQLite's text ordering.

This needs a change in the test support. InsertDated always derives kaisaibi, Year and MonthDay from one well-formed day, so it cannot store a split that is not four plus four. I will move its body into a general InsertRow that takes a hash of column values for the date columns and fills the rest as before. InsertDated becomes a thin wrapper over it, so existing callers keep working. The new test chooses between the two date layouts by the table's dateColumns, and reads the expression through dateExpr(). I still need to check that AgedTable exposes both in that form.

I also want to pin down that the clean-up leaves the connection as it was. If DeleteOldRows changes a pragma such as secure_delete while it runs, it must restore it afterwards. So I read PRAGMA secure_delete before all the cases and compare it again after the last one.

The tests should fix these points: the cut-off day is deleted and the next day kept, across year boundaries; nothing is deleted when the cut-off is older than all data, and everything is deleted when it is newer; every row of a day is handled the same; comparison is on the joined text exactly, whatever the columns hold. Each failure message should name the table, and SCOPED_TRACE on the cut-off or table name should show which case failed.